The ingest options still describe the optional safety backup as a "multi-destination" setup: `multi_destination`, `MultiDestinationConfig` and `DestinationSpec`. Tests and helpers also speak of "tier 0" for the primary copy. That vocabulary suggests several equal destinations. In fact there is one primary destination plus safety backups that are made from it, so people reading tests or the bridge code are misled about what the feature does. The wanted outcome is for the options, the tests and the helper names to talk about safety backups and the primary copy. Behaviour must not change.

Today every caller that wants a backup writes the same thing. It sets `options.multi_destination` to a `MultiDestinationConfig` holding a single `DestinationSpec::local_backup(root, 0)`, with the enabled flag true. This happens in the unmounted-drive fixture's `run` and `run_with_backup`, in the backup helper, in the killed-ingest and catalog tests, and in the bridge's preview and start option builders. The start builder also fills in `drive` and `display_name` on the spec. The names describe a generic fan-out to many destinations. What the engine actually does is copy the card to the primary destination and then make safety backups from that primary copy. The test vocabulary ("tier0", "during tier0") carries the same misleading picture.

I am renaming the field to `safety_backups`, the config type to `SafetyBackups` and the spec type to `BackupSpec`. The brace construction, the `local_backup(root, 0)` factory, the `destinations` member and the `enabled` flag stay as they are. Keeping the shape lets every call site change mechanically, with no behavioural risk. I am not restructuring the config, for example by dropping the vector for a single backup. That would touch the engine and the bridge together, and it is not what this task is about. In this fixture, `run_with_backup_leaving_during_tier0` becomes `run_with_backup_leaving_during_the_primary_pass`, and the one test calling it follows. Elsewhere, `tier0_status` becomes `primary_status`, and the multi-destination-off test gets a name about no safety backup being set. The SQL still filters on a `tier` column, and that stays as it is, since the schema is not part of this.

The header declaring these types and the engine code that reads the field need the same rename. Every other test file must be swept too, or the build breaks. No new test is needed. The existing suites already pin the behaviour: a backup is made only when enabled, and it is left out when it sits on the destination's own drive or when its drive leaves. Those suites should pass unchanged under the new names.